Right now the uplink line parser rejects a line if anything comes after the last field, such as a trailing log comment or a CRLF terminator. Lines like that should parse the same way a scanf-based reader would take them, with the extra text ignored. This matters because real captured logs carry these suffixes.

The parser in parse_uplink probably checks for leftover input after the timestamp, rssi and other fields and fails when any remains. That means a line like kUplinkV1 followed by " rx=3 # note\r\n" returns a null frame. The existing AnyWhiteSpaceSeparatesFields test already shows the parser aiming to match scanf's tolerance on separators, so extending that tolerance to trailing text keeps it consistent. I'll change the end-of-line handling so that everything after the last parsed field is simply dropped, rather than writing a special case that strips only comments or only CR/LF. I still need to check that a line missing a required field is still rejected, so that "ignore the tail" doesn't turn into "accept short lines".

The test feeds the V1 line with a key=value token, a '#' comment, and CRLF. It asserts that a frame comes back and that print still gives exactly "FDATA_V1 1 14 0 0102030405060708 1234 -150 12.50 -120.25". That pins down that the suffix leaves every field untouched and no trailing token gets read as data.